When the song wheel is drawn, banners are requested for every slot the wheel keeps around the selection, including slots that are scrolled past the visible edge. Those loads compete with the banners the player can actually see and make scrolling feel slower. Banners should only be asked for slots that are on screen at the current scroll position, still nearest-first. The white flash on the chosen item while the wheel waits should look and time exactly as it does now.

In WheelLook_DrawItems the banner loop walks d from 0 to kSlots and visits k = d and k = -d, skipping the duplicate at d == 0. For every slot it looks up the song with Wheel_SongAt and, when s >= 0, calls WheelLook_SongBanner, whatever the slot's distance from the centre. The slot's real position is k + frac, and the nearest-item search already uses std::fabs(k + frac) for it. The loop, though, ignores that position and covers the whole ±kSlots range. That range is probably wider than what kWheelItems shows, so banners for hidden slots get queued too.

I'll skip a slot when std::fabs(k + frac) >= kWheelItems / 2 + 0.5. That measures the same fractional distance the nearest-item search uses, so the set of loaded slots moves with the scroll instead of being fixed by integer k. If kWheelItems is an int, kWheelItems / 2 is integer division before the 0.5 is added, so I need to check that the cutoff matches the slots the draw pass actually makes visible. I'll keep the middle-outward order, so the centre still loads first.

Two small tidy-ups go in alongside. I'll take a WheelPos reference p in the nearest-item search instead of indexing pos twice. I'll also pull nowMs - w.chosenAt into an unsigned `since` for the chosen flash. The unsigned arithmetic and the 150 * (kChosenWaitMs - since) / kChosenWaitMs alpha don't change. A test should scroll the wheel to a few fractional offsets and check that WheelLook_SongBanner is called only for slots inside the cutoff, in centre-outward order. It should also check that the flash alpha is unchanged over the wait.